Logging across the request and feed code is inconsistent. Some places pass bare numbers such as 2, 3 or 4 as the level. Others use constants on the log writer class. The feed adapter keeps its own private level enum and its own logging helper. Most call sites also have to go through the web-request base class just to write a line. Headers are included by bare name even though the sources are being grouped into core, webapi, feed, platform and winhttp areas. I want one shared way to log with named, type-checked levels. Every include should name its area. The log output must not change.

Right now this adapter logs through a local `adapterLog(int level, const QByteArray&)`. That helper forwards to `Webapi_base_New::WriteLog` with `Const::kLogAdapter`, and callers pass `LogWriter::Warn`, `LogWriter::Error` or `LogWriter::Info`. The update check in `decideUpdate` calls `Webapi_base_New::WriteLog` directly with `Const::kLogUpdate`. Elsewhere the same facility is reached in different ways. `Webapi_changeSelf`, `Webapi_updateVersion`, `Webapi_getADGIF` and a header-only helper's `logFailure` call `WriteLog` with literal 2, 3 and 4. The feed adapter declares its own anonymous-namespace `LogLevel` enum (Trace 0 through Error 4) and calls `coreLog`. That gives three spellings for one idea, and an `int` parameter that accepts any number.

The root issue is that the level has no type and the logging entry point lives on the request base class. Code that is not a web request, like the feed adapter, had to invent its own route. My plan is one small header in `core` that provides a scoped level enum and a free `writeLog(level, category, text)`. Every file includes that header. `adapterLog` then takes the typed level, so a stray integer stops compiling instead of quietly logging at some level. I prefer this to keeping `WriteLog` on `Webapi_base_New` and giving it an enum overload. That option would still tie feed and core code to the webapi layer, which is the dependency the directory split is meant to cut.

The numeric mapping has to stay exactly as it is. The feed adapter's enum already says Info is 2, Warn 3 and Error 4. The literal call sites map on that basis: 3 becomes Warn, 2 becomes Info, 4 becomes Error. In this file the `LogWriter::` constants become the `LogLevel` member with the same name. I still need to confirm that `LogWriter::Info/Warn/Error` carry those same values. If they don't, existing log filtering would shift. The category constants (`kLogAdapter`, `kLogUpdate`, `kTagGifAd`) and the message texts stay exactly the same.

The text types need care. This file and the webapi classes build `QByteArray` messages, while the feed adapter builds `QString`s. So `writeLog` has to accept both, or there must be one clean conversion that doesn't mangle non-ASCII paths like the `QFile::encodeName` output. I'll keep `core/LogWriter.h` included here for now, since something in this file may still use it directly. I'll check whether it's still needed once the build is green.

The other half is include paths. Each header is now named by its area, for example `webapi/WebNormalAdapter.h`, `core/GlobalValUtil.h`, `core/Messages.h` and `winhttp/THTTP.h`. The build's include directories need to point at the source root rather than at each folder, and every moved file needs the same treatment. Once the feed adapter uses the shared enum, its private enum and the `coreLog`/`CoreLog.h` route go away. After that I'll check whether anything else still calls `coreLog` or the base-class `WriteLog`. A few log calls are reflowed where the shorter names change the wrapping. Only formatting changes there.

A test should capture one line at each level through the shared function and confirm that the recorded level number and category match what the old calls produced. Worth pinning: the "request not started: the dispatcher is closing" warning, a `ReportError` line that contains the request type and status, and the version-check info line. A compile-time check that an `int` can no longer be passed as a level would also be useful if the test setup allows it.